The column calculation is only a stub. "Calculer" reads the name, the coefficient and the loads, and shows Nu. It never reads or checks the concrete strength, the steel grade, the free length or the section's sides. It computes no steel section, cannot size a section, and does nothing useful when drawing. A new column also starts with almost no defaults. I want the main window's inputs read and checked in order, with only the first violation reported, and the real steel design, sizing and check carried out. Columns should start from sensible defaults so that results and drawings can be trusted.

Today `Init_TPoteau` sets only the name "Sans nom" and resets walls 1 to 16. `Lit_Donnees` takes the name, `Cf` (error 5 when it is zero) and G and Q, dividing them by 100 when loads are in tonnes. `Calcul` forms Nu = 1.35G + 1.5Q and writes it to `StaticNu`. `Donnees_sup` and `ChoixAciers` are empty. The column record holds no geometry at all, so there is nothing for a steel calculation or a drawing to work from.

I am giving the column its geometry and detailing fields. The shared loads and intermediate results stay in Module1, since every calculation overwrites them. `Init_TPoteau` then sets real defaults: levels 0 and 2.7 m, arase 2.2, beam depth 0.5, slab 0.2, one column, a starter of 45 diameters, one tie interval at the foot, enrobage 0.02, spacing 15, and so on. The scales, drawing factors, bar lengths, tie count, quantities and orientation I leave alone, because the bar choice and the sheet set them before they read them. The walls must be reset in place rather than replaced. The section-options dialog holds those very objects, and swapping them would leave it editing stale walls.

The reading, calculation and bar choice are too large for this file, so I plan to move them into their own source files. What stays here is `Init_TPoteau` and an empty `Options_Coupe`, and the walls and notes stay as the column holds them until that dialog is offered. `Calcul` becomes bool. A design request without a load has nothing to show or draw, so `Poteaux::CalculetDessine` has to stop when `Calcul` returns false instead of going on to `Donnees_sup` and `ChoixAciers`.

Since the inputs are now checked, the existing main-window tests that press Return or "Dessiner" need a valid column typed first: square 0.30 m, 3 m, 25 and 500 MPa. A reading test should pin down the order of the checks and that only the first error is shown: Fc28 (E3), Fe (E4), coefficient (E5), Lo (E6), sides (E7). It should also cover these edge cases:
- "25,9" reads as 25 and is accepted, while "0,9" becomes 0 and is rejected.
- An empty value, a non-number, an overflowing value or one past 64 bits is rejected.
- Fe is accepted from 240 to 550 inclusive.
- An infinite Lo is rejected.
- Empty loads pass the reading step.

A second test should check that values reach the column: for a rectangle, `a` ends up as the smaller side.